When the sound server is frozen as the program starts, the program can hang for good. Listing the audio devices or opening the input can block indefinitely, so the window never appears. Only stopping the stream is bounded today. The list and the open should also give up after a short wait. The program should then say once that it goes on without sound and stop asking the audio library. A second, separate problem: an input that stalls within its first few blocks is never treated as stalled, so the analysis keeps hearing the last blocks as a tone that never ends.

Today only close() guards against a frozen server. When the stream is open, close() starts a thread of its own that holds the back end and the sink. It waits on a promise for kCloseLimit, and if the stop has not returned by then it detaches the thread, logs a warning, and swaps in a fresh sink with no input. A file-level atomic counts these abandoned closes for closesInFlight(). listDevices() and setup() call the back end directly. If the library blocks in either call, the main thread blocks too, and that happens before the window has come up.

I want the bounded, detached call to be something every risky call can use. The mechanism should not stay buried in close(). I will pull it into a shared helper, ofAudioCall.h, with an outcome of answered, timed out or cut short by a stop signal, and keep the count of calls in flight there. closesInFlight() then becomes callsInFlight() and covers lists, opens and closes alike. The thread captures a small struct holding the sink and the back end. The back end is declared last so that it is destroyed first, because it may still point into the sink. The fresh-sink steps move into leaveBackendBehind() so that close() and the new path share them. Results such as the device lines, or the open's success and error text, go through a shared_ptr captured by value. A timed-out thread may write them after the caller has returned.

Retrying a call that timed out would only cost the same wait again. So once a list or an open fails to answer, askTheLibrary sets libraryGivenUp_ and leaves the back end behind. It also logs one error line, and only on a real timeout; the header says a stop signal ends these waits early without a line. After that, backend() no longer builds a back end, and setup() returns false at once. setup() must not print the "disabled" notice then, because the error has already been said. One edge case is a server that thaws after the open was given up on: the late open would start a stream whose blocks go nowhere. The give-up callback therefore closes the stream on that same thread when the open succeeds. close() keeps its own limit and does not let a stop signal cut its wait short. A healthy stop must still finish while the program exits.

The stall logic mixes two things. stalled_ is set only once blockCount() reaches kBlocksBeforeStallWatch, so that a slow PulseAudio start stays quiet. The side effect is that an input that stops within its first 32 blocks is never marked stalled, and the window keeps holding its blocks. I will split the state in two. stalled_ is set whenever no block came for kStallLimit, however few blocks arrived before. A separate stallSaid_ covers only the notice, which still waits for the block count. The "back" notice is printed only if the stall notice was. Every place that resets stalled_ has to reset stallSaid_ too: setup, close and input loss.

Other pieces have to follow. The header documents kAnswerLimit, libraryGivenUp() and the new stall wording. The signal handlers need installing before the window opens and the audio starts, so that a stop during startup still ends the wait. The stall test's fake device needs a gate so it waits to send until the stream has an input, and a way to pause itself after N blocks.

The tests should pin down several things. A stall within the first blocks sets inputStalled() but prints no notice. A later stall still prints both notices. A hanging list or open yields exactly one error line, and setup() afterwards returns false immediately. An open that succeeds late is closed again. callsInFlight() falls back to zero once the stuck threads return.